When the initial speed is typed in km/s and exceeds the limit, the warning says the allowed range ends at the station's circular speed. The box actually accepts slightly more, up to a small margin for the last typed digit. So speeds between the named end and the real limit are accepted even though the message says they are out of range. The upper end in the km/s warning should be the largest value the box really accepts when typed.

`ValidateDeltaV` works in station circular speeds and refuses a value only above 1.0001. Its km/s warning, however, names `formatNumber(unit, "0.0###")`, which is one station speed exactly. Any four-decimal km/s value between that number and 1.0001 station speeds is therefore accepted while lying past the end the message names. I don't want to show 1.0001·unit formatted as it stands, because rounding to four decimals could produce a number the box then refuses. I also don't want to drop the margin, which is there for the last typed digit. Instead I name the largest pattern number the box accepts. The shared `upperEndShown` already does this: it formats the end, parses the text back, and steps down one last digit if the box would refuse that number. I pass it `kDeltaVHighest * unit` and a predicate that checks whether a typed km/s value passes.

For that predicate to match the real check, the km/s-to-station-speed conversion must be the same one `ReadDeltaV` uses. So I move that conversion into `DeltaVOfKmS` and route both callers through it. The limit and the acceptance test move to `kDeltaVHighest` and `DeltaVTaken`. The refusal condition is unchanged, NaN included, and the natural-unit message and the bar handling stay as they are. A test should check, for several initial heights and both decimal separators, that the km/s value named in the warning is accepted when typed back and that the next value up by 0.0001 is refused.